When a write to a pager is cut off partway, we cannot see what it actually holds. Every existing read picks one bank and checks it, or repairs bank 0 from bank 1. We need a way to pull both banks exactly as stored, with no checking or repair. Then an interrupted plan row can be judged from what really reached the pager.

Today read_pager returns bank 0, or bank 1 when bank 0 fails its sum, and in that case rewrites bank 0. That is the wrong thing after a cut-off write, because either bank may hold part of the new data. Repairing would destroy the evidence. So I want a plain read that follows the same steps as read_pager but stops before any judgement. It opens a Session, runs link_twice and reports BoardNotFound if that fails. It checks pager_is_pocsag, then reads bank_base(b) for bank_size bytes for each bank in turn, with its own progress phase. It writes nothing and sets no message on success.

Reusing Session and the existing phase constants keeps the progress bar and its timing in line with the other operations. Building this from read_pager would pull in its bank-choosing logic. A short read counts as a ReadError carrying read_error, and a failed read stops without a message, matching what s.failed already does. The header needs a BanksResult that holds both banks, plus a declaration. The plan-row readback code will probably call this. Tests should pin down three things: both banks come back untouched even when bank 0's sum is bad, no write happens, and a short bank gives ReadError.